Source files across the project do not match the shared formatter settings. Constructor initialiser lists carry the wrong continuation indent, long lines run past the column limit, and short ones are wrapped needlessly. The code should be brought into line with the project's formatting rules so that running the formatter leaves every file untouched and real changes are easy to see in review.

In this test helper, the ViewSim constructor's initialiser list is indented by four spaces, while the formatter wants a deeper continuation indent for it. The lambda that builds the simulator's argument vector needs its element list rewrapped to suit that indent. In http(), the recv loop that appends chunks to the response runs past the column limit on one line. Both spots only differ in layout, so I reflow them to what the formatter produces. Nothing about the arguments passed to the simulator, the port parsing or the read loop changes.

The other files need the same kind of pass: constructor lists joined onto one line where they fit, empty while bodies collapsed to {}, single-statement if/else chains split onto separate lines, includes sorted, and long calls wrapped. The switch over Control::Action in Simulator::run also gets reindented. Since behaviour does not change, the existing tests should pass as they are. What should be checked is that running the formatter over the tree a second time produces no changes at all.